With many pages open, the tab strip scrolls, and there is no quick way to see every page or to jump to one that is scrolled out of sight. The page-control bar next to the reopen button should get a "Tabs" button that drops down a list of all open pages in tab order. Each entry should be numbered, show the page title (or its address while there is no title) and carry the page's icon and load state. The active page should stand out, and picking an entry should switch to that page.

PageArea already builds its marks sub-menu lazily, creating it on first use and keeping it in a member. A tabs menu fits the same pattern. It is made once, and its entries are refreshed on aboutToShow because pages come and go between showings. I keep the actions rather than clearing and rebuilding them. Entries are added only when there are more pages than actions, and surplus entries are hidden. Each action's triggered handler captures a fixed position and calls SetActivePage with it. That works because entry i always stands for page i in tab order, and its text, tooltip, font and icon are reset on every fill.

For the text I use "N. title", with the title cut by CutToBytes to 40 and falling back to pageUrl(i) when LastTitle is empty. Ampersands have to be doubled, or a title like "Tom & Jerry" would turn into a mnemonic. The tooltip holds the URL, and that needs setToolTipsVisible on the menu. The active entry is bolded. The icon is a 20×16 pixmap with the tab's icon, or DefaultPageIcon when that is null, at x 4, and the state gauge drawn by DrawStateGauge at x 0 using tabLook's imageIndex. This mirrors what the tab itself shows.

The header needs tabsMenu() as a public method and a private m_tabsMenu member plus the fill method. The main window adds an instant-popup tool button for it to the page-control bar. A test should open three pages, one titled with "&", and check the visible texts, the bold active entry, the URL tooltip, and that triggering an entry activates it. After closing a page, it should check that only two entries stay visible and that the numbering shifts.